Building the search index over a large catalogue takes too long. It runs on one core, and it stalls on records that lie scattered in memory. Filtering a small set of rows spread across the catalogue is also slow, because the first word is scanned through the whole stretch between the first and last row, including every row in between that is not asked for. Index build and filtering should both get faster and give exactly the same results as today. That includes rows passed in unsorted, out of range or repeated, and stopping when the stop flag is set.

Right now Build walks every slot in order on one thread. For each record it folds five text fields taken from the record itself through song->Text, then every maker's number, with an overflow guard at the uint32 maximum minus 0x10000. Each record and its line live somewhere else in memory, so the walk mostly waits on memory. In Filter, the first word always scans from the first row's start to the last row's end. Later words are checked row by row, even when the surviving rows are packed close together.

For the build, I'll move the per-slot work into a helper that folds a range of slots into its own text block and its own relative starts. Build then runs the upper half on a second thread and the lower half on the calling thread. After the join, it appends the second block after the first and shifts the second part's starts by the first part's size. Two halves keep the join to one copy and one pass over the starts. Each part's guard drops to half the uint32 range so the joined offsets still fit. Inside the loop I ask for the record 16 slots ahead and for the line of the record 8 slots ahead, so the line is requested once its record has arrived. The shown texts come from the catalogue, which keeps them in catalogue order, through ShownTexts. The maker numbers are filtered by MakerMask, so makers with no number are skipped without touching the record. Text(0) still comes from the record. I call SearchFold::Table::Instance before starting the thread so the table is initialised only once, not raced.

Fold is changing to copy each character's fold with one fixed 16-byte move, and a second move for any fold longer than 16 bytes. The reserve before each append therefore has to include Table::kSlack on top of size times MaxExpansion, or the last move could write past the reserved space.

For Filter, each word, including the first, picks one of two methods by how dense its candidate rows are. If the count times 8 is at least the span from first to last row, it scans the whole stretch. Otherwise it checks each row on its own. Later words can now scan too when the survivors are dense. I'm also tightening the input check from is_sorted to strictly increasing. With repeated rows, the scan could keep the same row twice. Repeated rows now go to the slower checking path. I still need to look at whether the code after that path removes duplicates.

Edge cases. With zero or one slot, one half is empty: the memcpy is guarded when the second size is zero, and starts still gets its final entry. Catalogue::At past the last slot must return nullptr for the read-ahead to be harmless, which I need to confirm. The stop flag is polled in both threads, since each calls Stopped. secondDone is written by the thread and read only after the join. I should also confirm that the Catalogue calls FoldSlots makes are safe to run from two threads at once.

Tests should check that the joined index matches a serial build byte for byte, in both text and starts, for even and odd slot counts and for 0 and 1. Filter results should match the old ones for dense and sparse row sets, multi-word queries, rows from another maker's number, and unsorted, out-of-range or repeated rows. Setting the stop flag should make both Build and Filter return false. FoldSjis output should be unchanged apart from the extra room.